The file-replacement helpers report failure by returning a message string, with an empty string meaning success. The rest of the payload tool is moving to throwing ToolError, so callers have to check each result and turn it into an error by hand. That is easy to forget, and a forgotten check lets a failed write or rename pass silently. The check hook on the written file has the same string convention. I want these helpers to report failure the way the rest of the tool does. The promise has to stay: on any failure the temporary file is removed and the target is left as it was.

Today ReplaceFileFromWriter returns a reason string whenever creating the temporary file, setting its mode, fsync or close, or the final rename fails. It also returns the string the check gave back, if that is not empty. WriteAll returns false with errno set and gives the caller no message. ReplaceFileInOneStep therefore builds the "cannot write" message itself inside its lambda. It carries that message out through a private WriteFailed exception, because the writer callback has no return channel. It then catches the exception so it can hand the message back as a string. That detour exists only because two error conventions meet at that point.

I'm making everything throw ToolError, which the tar writer and the spec and stat helpers are also being changed to do. WriteAll gains a path parameter so it can name the file in its own message. It keeps the ENOSPC substitution when write returns 0. ReplaceFileInOneStep then becomes a plain call to the writer, and WriteFailed goes away. WrittenFileCheck now returns void and refuses a file by throwing. The cleanup guarantee still holds without extra code: the TemporaryFile guard removes the file during unwinding unless Kept() has been called, and Kept() runs only after rename succeeds. I considered keeping string returns and only wrapping them at the call sites, but that keeps the two-convention problem alive. Every caller of these helpers, and every check function, probably needs updating to drop its empty-string tests and to throw instead of returning a reason.

Tests should cover several failures, each leaving the target unchanged with no ".tmp." file left behind: a check that throws, a mkstemp failure in a directory that cannot be written, and a rename failure. They should also confirm that the ToolError text names the temporary path for write failures and names the target for rename failures.